The main window's title is a fixed "Tavisto 4.0 BETA" typed into the code, so it will drift from the real version number at the next release. The About box builds its own caption from the version but leaves out "BETA", so the two already disagree. The Find and Go to boxes are both titled just "Tavisto", which says nothing about what they do and is never translated. The name and version should read the same everywhere, and each input box should carry a translatable title that names its action.

Right now the constructor of MainWindow sets the window title from a literal string, while AboutDialog::showEvent joins "Tavisto " with TAVISTO_VERSION and no "BETA" suffix. Two places spell the caption differently, and only one follows the build's version. I want a single function, declared next to ShowErrorBox in the application header, that returns "Tavisto " plus TAVISTO_VERSION plus " BETA". Both the window title and the first About line will call it. A shared constant would also work, but a function keeps the concatenation with the version macro in one translation unit and lets callers take a std::string directly.

For the input boxes, AskText currently passes a hard-coded "Tavisto" as the QInputDialog title. I will add a title parameter ahead of the prompt, mark "Find" and "Go to" with QT_TR_NOOP at the call sites so they get extracted, and wrap the title in tr() the same way the prompt already is. AskTextHook keeps its (prompt, start) signature and still receives only those two, so existing tests that hook it need no change. The header declaration has to change to match. A test should pin down that the window title equals the shared caption and contains TAVISTO_VERSION. It should also check that the About text's first line is the same string, so the two cannot drift apart again.